Database timestamps and dates converted into date-time values are currently interpreted in the machine's local time zone. A value whose midnight or wall-clock time does not exist in local time, such as a daylight-saving gap, can shift. Values must come back exactly as stored, on any machine.

Today comoDataHora builds QDateTime values without a time spec, so they take local time. A QDate becomes local midnight, and a QTime is placed on 1899-12-30 in local time. Anything else goes through toDateTime unchanged. If a local midnight falls in a DST gap, Qt moves it, so the wall-clock value a timestamp carries is altered before anyone reads it. The Firebird reader builds timestamps the same way, so I make it produce UTC too. Then every path yields zone-free wall-clock values held as UTC. The alternative of merely normalising with toUTC() would convert, and so change, the clock reading. That is the opposite of what I want.

For the default branch I take date() and time() from the incoming value and rebuild it as UTC. This keeps the displayed clock time even when the caller passed a local QDateTime. The round-trip test in the Firebird tests should compare against a UTC momento. A dataset test should pin the formatted text of a local QDateTime inside the record digest, for example "05/03/2024 14:07:09".